Three rules that the download tool's flash commands depend on cannot be tested outside the GUI. These are where the flash writer's image is found, how the typed sector number is read, and when the commands may start. They need to be pulled out and pinned down by tests, and a dot in a folder name must not break the writer's path.

The header for the flash dialogue offers only the job state, flash_job_prepare and remote_state_machine. Everything else around it lives in the tool: finding the writer image, parsing the sector field, and enabling the commands. I want three plain functions beside the dialogue so the tests can reach them. The writer is the program path with ".BIX" in place of the extension. Cutting at the last '.' is wrong when a folder holds a dot and the file has no extension, as in "C:\suite.v2\drenna". So I take the last '.' only if it lies after the last '/', '\' or ':', and otherwise I append ".BIX".

The sector value takes the leading decimal digits. An empty field or "x5" gives 0, and trailing text such as "6 " is ignored. I clamp at 99999 so a long string cannot overflow; that number is out of range anyway. The commands are allowed when the board state is BS_UNDEFINED, BS_RESET or BS_MONITOR. The test walks every state up to BS_ERROR and expects true exactly up to BS_MONITOR. That probably relies on the enum order, which I should check. The header needs <string>.